Clearing the browser caches is still slow under Wine. With checked deletes of about 20,000 cache files across two browsers, the current thread count leaves time on the table. Cache cleaning should finish faster, and the documented timings should reflect what checked deletes actually cost.

Today the cache cleaners use kCacheDeleteThreads, set to 3, as their DeleteThreads; the general WalkOptions default is 1. The comment beside it cites 4.5 s with one thread per browser and 3.2 s with three, but those figures don't describe checked deletes. Measured with checked deletes, three threads land between 3.6 and 4.4 s, four threads between 3.3 and 3.7 s, and running the browsers one after another takes 7.0 s. Four is both faster and less variable, so I raise the constant to 4 and rewrite the comment around the checked-delete numbers, including the sequential baseline.

I'm not adding a scaling rule based on core count. That is more machinery than a cache cleaner needs, and the only evidence I have comes from a single environment. The plain DeleteThreads default stays at 1. The cache cleaners probably read this constant rather than a value of their own, but I should confirm that. A test can assert that cache walks pass kCacheDeleteThreads through, not a specific timing.